When the session bus refuses this client (authentication rejected, connection dropped at once, connection limit hit, listen queue full), the keychain should still keep the Secret Service backend and fail its calls. Secrets must not be split off into the file store. Only a missing bus, or one with no Secret Service, should mean no backend.

Today the contract on SecretServiceKeychainBackend::connect says it returns nothing in three cases: the module cannot be loaded, nothing can be reached at the bus address, or no Secret Service owns its name. A bus or service that does not answer in time still yields a backend whose calls fail with interactionNotAllowed. The weak spot is "nothing can be reached." A bus that exists but refuses us, by rejecting authentication, closing at once, hitting its connection limit or having a full listen queue, probably falls into that bucket. Then the caller drops to the file store and silently splits the user's secrets across two stores.

I want to narrow the "no backend" case to no socket at the address, or ECONNREFUSED. Every other refusal should be treated like a timeout. The connect path probably needs to tell these errors apart. The comment has to state the new rule exactly. Tests should pin down that a missing socket and ECONNREFUSED give no backend, while rejected auth, an immediate close and a full queue give a backend whose calls return interactionNotAllowed.